When the coordinates display is turned on, the "X" and "Y" lines are spaced in screen pixels. The small font is scaled with the screen, so on tall screens the two lines run into each other. They should stay apart on any screen shape. On a 320x200 screen they should sit where they always have, one and ten rows under the top of the view.

At present status_DrawOverlay places the "X" line at nViewY1 + 1 and the "Y" line at nViewY1 + 10. Those offsets are raw screen pixels. DrawSmallFontText draws glyphs scaled from the 320x200 layout, so on an 800x600 or 1280x1024 screen each glyph is several pixels tall while the gap is still 9 pixels, and the lines overlap. The fix is to work in layout units. I convert the view's top with ScreenToLayoutY, add one layout row and ten layout rows (65536 each, a 16.16 row), and map each result back with LayoutToScreenY. Scaling the pixel offsets by ydim instead would ignore the aspect and offset the layout mapping already applies. At 200 lines the result is unchanged.

The existing 800x600 expectations need updating: a layout row is 3 pixels there, so the lines now land at 50 and 77 instead of 48 and 57. I also want a test that draws through the real renderer on several screen shapes, 1280x1024, 1280x720, 800x800, 600x800, 320x200 and 640x200. It should check that each row shows only one line, that "X" stays above "Y", and that each line keeps its solo height.